Propensity-score methods split a cohort's cells into batches of at most kCellLanes, even when those cells share the same controls. Each batch then refits the same propensity model, so the work is repeated for no reason. For these methods, every cell of a cohort with matching controls should share one propensity fit. The lane limit should still apply only to cells that are computed side by side.

Right now batch_cells computes one flag, `together`, which requires the same cohort and `j - first.back() < kCellLanes`. It extends a batch only when `together` holds and either `shared` is true or the method is a propensity method with `same_controls`. So the lane cap also cuts off runs of propensity cells that could reuse one propensity fit. A cohort with more than kCellLanes such cells gets the same logit refit once per extra batch. The cap only makes sense for the side-by-side case, where cells occupy lanes.

I'll split the condition. Same cohort stays required for both. The kCellLanes bound moves inside the `shared` branch. The propensity branch needs only `same_controls` against the batch's first cell, with no size limit. The comment above the function changes to match. What a batch of propensity cells means downstream probably needs a look: any per-lane buffers sized by kCellLanes must handle a longer batch. A test should give one cohort more than kCellLanes cells with identical controls under a propensity method and check they form a single batch. It should also check that shared batching still splits at kCellLanes, and that a change of controls or cohort still starts a new batch.